The frame-cutting fuzz target checks delivery only through a socket-free side door: the connection is accepted with a write sink and fed with a call that returns whether it took the bytes. That skips the path a real accepted socket takes when it reads, so pausing, per-read cutting and the point where a bad length ends the connection go untested. I want the target to feed the server the way a peer on the wire would. After every piece it should check exactly how many frames were delivered, including the piece where a bad length ends the connection.

Today the target cuts the stream whole and in pieces, then builds a connection with AcceptWithoutSocket and a sink that drops all output. It pushes each piece through ReceiveWithoutSocket. A false return is read as refusal, and the test checks that the connection is down ("reading paused on a small stream"). Once refused, every later piece must also be refused. Draining and the delivery count are checked only on the pieces marked in drainAfter, against completeBeforeFailure. After the loop there is one more check that delivered.size() is at least completeBeforeFailure.

The problem is that ReceiveWithoutSocket is its own entry point. Whatever it does about pausing and failure is not proven to be what the event loop does when a socket becomes readable. The other harnesses are moving to a channel pair: a memory channel made with an address, one end handed to AcceptChannel and the far end used to Push bytes in and Take bytes out. Using the same here means the connection reads through its normal path. There is then no "refused" return to interpret. The only signals are IsConnected and what ends up in delivered.

Now each piece is pushed onto the far end, and then I Drain the connection. Draining replaces the ReceiveWithoutSocket call. I give it a bound of whole.frames.size() + 4 passes because the bytes now take a read pass before cutting starts. I stop the loop once the connection is no longer connected instead of tracking a refused flag. Since every piece is read and drained before the next arrives, I can check delivery after every piece, not only after the drainAfter ones. The count must be exact equality, not just "at least".

The hard part is knowing, in piece terms, when a bad length takes effect. A bad length is found as soon as its four length bytes have been read. So the whole cut has to record where the offending frame begins. I add badAt to Cutting and set it in CutWhole at the point where it sets bad. The connection has failed by the end of a piece exactly when whole.bad holds and whole.badAt + 4 <= at. If it has not failed, expected moves forward over every frame whose end is at or before at, and the connection must still be up ("a good piece ended the connection").

If it has failed in this piece, expected is not advanced. This encodes the rule that nothing cut in the failing read is delivered after the error, even frames that ended earlier in that same piece. That edge is easy to get wrong, so I state it in a comment above the loop.

The final-phase checks stay. Delivered frames must be a prefix of whole.frames, and a bad length must end the connection once with kErrorProtocol. The check that delivered frames did not go missing becomes redundant with per-piece equality, so I drop it. Whether drainAfter is still needed anywhere in the target needs a look. The Recorder type probably needs nothing new, since delivered, errors and errorCode stay as they are. What the target should pin down is this: pieced and whole cuts agree, delivery after each piece equals the frames completed so far, a good piece never ends the connection, and a bad length fails exactly at the piece carrying its fourth length byte.